The same test for "is this status byte a channel message" is written twice in the MIDI helpers: once alone and once inside the check for a particular message kind. The channel range should be stated in a single place, so the two checks cannot drift apart if one is ever edited.

At present hasChannel accepts a status byte that is at least 0x80 and below 0xF0. isChannelMessage repeats that same range inline and also compares the high nibble with the requested kind, such as kNoteOn, kControlChange or kPitchBend. Behaviour is correct today. The risk is that the range is written out twice, so a later change to one copy, for instance over how system messages at 0xF0 and above are treated, could silently leave the other copy different.

I will have isChannelMessage call hasChannel and keep only the nibble comparison. That means moving isChannelMessage below hasChannel in the file so the call resolves without a forward declaration, which is simpler than adding one. The result stays the same for every byte. A data byte under 0x80 and any byte from 0xF0 upward are rejected even when their high nibble would happen to match. A test should sweep all 256 status values for each kind and check the answer equals the old expression, with particular attention to 0x7F, 0x80, 0xEF and 0xF0. The callers of both helpers probably need no change.